The D3D back-end draws two kinds of batch that should show nothing. This back-end has no shadow-volume pass, so the models' stencil-shadow items are drawn as plain geometry, and every shadow caster gets a white copy of itself. A client effect whose sequence has finished also keeps drawing after it should have stopped. Both batches should draw nothing. Their vertex and index buffers must still be handed over and left unlocked, as for any other batch. A running effect must keep drawing, and the batch-end tests should cover all of this.

Today mfRB_End returns early only when there is no effector or the renderer is not opened. Otherwise it goes on to the hardware path or the layer routines. The stencil-shadow effector, gpStencilShadowEffector, gets no special treatment. Its items go through the normal draw and come out as copies of the casters, probably white because nothing textures them. In mfRenderEffector the early return checks the device, FogFoldedIn and DrawMultiEntry. Nothing looks at whether the current object's sequence has finished, so a client effect with mbSeqFinished set on gpCurObject still draws.

For the shadow items I will check in mfRB_End before the mfRB_EndHW branch. When the effector is gpStencilShadowEffector, I call mfRB_SetBuffers and return. I could skip these batches further upstream, where shadow items are queued, but that is shared code, and the shadow items may matter to other back-ends. Here the concern is the buffers. Every other batch, even an empty one, hands its buffers over and ends unlocked. A bare return would leave the buffers locked for the next batch, so the hand-over has to stay.

For ended sequences the check goes in mfRenderEffector, after the fog test. It applies when the batch's effector has mpClientEffect set and gpCurObject has mbSeqFinished set. It has to come before DrawMultiEntry, so that a multi-entry layer cannot draw in that case. This means splitting the existing condition in two. The file will need the RenderView and CObject headers for gpCurObject and CCObject.

Edge cases: gpCurObject may be null, so I guard for it. The effector may have no client effect at all, and then the sequence flag must not matter. That keeps ordinary effects drawing even when an object happens to carry the flag. An effect whose sequence is still running must draw exactly as before.

For tests, I extend BatchesThatDrawNothingStillLeaveTheBuffersUnlocked with a stencil-shadow case and an ended-sequence case. For the shadow case I point gpStencilShadowEffector at the fixture's effector. For the ended case I give the effector a non-null mpClientEffect; the pointer is only tested for null, so a cast object will do. I also set gpCurObject to a CCObject with mbSeqFinished set. Each case must still leave the buffers unlocked and make the SetIndices(buffer, 0) call. I restore the globals afterwards. Then I clear mbSeqFinished on the same setup and check that exactly one DrawIndexedPrimitive happens, so the guard cannot be hiding ordinary draws. The test file needs the CObject include.